The map window does nothing when the user clicks, double-clicks or turns the wheel over it. The editing tools that should act on the map need those events, and they need to know whether Ctrl or Shift was held: selecting, dragging and moving items, inserting items, zooming with the wheel, and the middle-button actions. Today only pointer movement is tracked, and only so the depth-pixel read-out can follow the pointer. Every press, release, double click and wheel turn over the map, with the modifiers held at the time, should reach the application's mouse tools, and the map should repaint afterwards.

Right now MapWidget handles only mouse movement and leaving. mouseMoveEvent stores the pointer position, repaints if depthPixelMode is on, and passes the event to QWidget. leaveEvent clears the pointer. The Application now owns an editing state with a MouseTools object and exposes it through mouseTools(), but nothing feeds it from the widget. The fix is for the widget to forward raw input to that object and keep all tool logic in the shell layer, so the Qt side stays a thin adapter. The other choice would be to interpret clicks inside the widget, and that would split the editing behaviour between two places.

In mouseMoveEvent I forward the stored point to mouseMove so drags can follow the pointer. I then add mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent overrides, and declare them in the header. Each press event takes its ctrl and shift flags from the event's modifiers. A left press goes to leftPress and a right press to rightPress, both with coordinates. The middle button goes to middlePress with only the modifiers, since the tools apparently don't need a position for it. Other buttons are ignored. For releases, only left and right are forwarded. A double click on any button other than left is treated as a plain press, because Qt delivers the second click of a pair as a double-click event and I don't want that click lost. A left double click goes to leftDoubleClick. The wheel forwards angleDelta().y(), and scaling it is left to the tools. Each handler calls update() so the map shows the result.

Things to check: a left double click reaches only leftDoubleClick, while other buttons still reach their press handler. Modifiers arrive correctly on press and on double click. Releases of other buttons only repaint. mouseMove gets coordinates matching m_pointer. A wheel turn passes the raw vertical delta.